The kernel-selection sources in the raster code don't match the project's formatting style. One-line function bodies such as PlainKernels and UsePlainKernels sit on a single line, and the AVX2 code has an awkwardly wrapped pixel expression. Bring these files into line with the formatter's output so later diffs stay clean. Behaviour must stay exactly the same.

In this file, PlainKernels returns kPlain and UsePlainKernels stores into the relaxed atomic forcePlain, and both are written as single-line bodies. The surrounding functions, Avx2Kernels and Kernels, already put their bodies on separate lines, so the short ones are the odd ones out. The likely cause is a formatter setting that no longer allows short functions on one line. I'll expand both bodies onto their own lines and keep the return value and the memory ordering exactly as they are.

The AVX2 file needs the same kind of fix. Avx2KernelTable gets expanded, and Brus4Avx2's channel-multiply expression gets rejoined, with its operands and shifts unchanged. I'll run the formatter over the whole file instead of hand-editing, so the result stays stable. Nothing outside these files should need to change. No new test is needed, and the existing kernel tests, both plain and AVX2, should pass unchanged.